When the kernel caps a socket's receive or send buffer below what was asked for, a warning is printed to stderr for every socket. A process with many sockets floods the log with the same line. The cap is per-system, so each kind (receive, send) should be reported once per process, and the message should name the sysctl that sets the limit.

Right now SetBuffer sets the option through SetIntOption, reads it back with getsockopt, and prints "asked X, kernel granted Y" to stderr whenever granted is less than bytes. It does this on every call. The limit comes from net.core.rmem_max or net.core.wmem_max, which is the same for every socket, so each extra line says nothing new. I want one flag per direction, chosen by whether name is SO_RCVBUF, and the message should print only the first time. I'll use static std::atomic<bool> with exchange(true) so that sockets being set up on different threads can't both win the race and print twice. I check the flag last in the condition. That way a socket that gets its full size doesn't use up the one report.

The new text names the matching sysctl and says that every socket gets that size, so the reader knows how to raise the cap. The function still returns true whether or not it warns. A test should call SetBuffer twice with a size above the cap and check that stderr gets exactly one line per direction.